When a frame's sender is held up partway through and the rest is asked for and answered, whatever comes after that frame is kept as strays or copies. Those leftovers can then take the packets of a new frame with the same id that arrives much later, for example once the camera restarts a still scene. The new frame should be assembled cleanly instead of being mixed with stale leftovers.

Today a candidate that holds only strays or copies, and is not a send, lives until its time-out. A frame 5 that has been given can leave such a candidate behind. When the camera starts anew and a fresh frame 5 arrives 900 ms later, its packets land in that stale candidate. The in-assembler fix, in FrameAssembler::place, ends a non-send, non-bufferless candidate (other than the held or waiting slot) as at its time-out when now_ minus its last packet reaches heldWait(). A send's packets come closer together than a hold-up, so this cannot cut off a real send. I also widen the comment on strays vanishing so it says this.

In this test table I add a row to unusualSequences that pins this down. It uses largerCamera with answers at once and a still scene, and runs two runs of frames 1 to 5, each starting a scene. The first frame 5 pauses a quarter of the way through for 50 ms, long enough to ask for the rest. A 900 ms wait comes before the second run. The row expects 10 frames and 0 of the last count.